Some on-screen texts are cut short or run outside the area they belong to, and nothing catches it while the game runs. Menus and windows can now be checked, but the battle's floating texts, the damage numbers and the ship names, are drawn straight onto the screen outside any window. They need their own screen-wide area so each of them is judged against the screen and reported under the overlay that drew it.

Today DrawOverlays calls GUI_DamageFeedbackManager's Draw directly, and DrawLabels calls GUI_ShipNameOverlay::DrawAll directly, with nothing around either call to say who owns the text. The window manager, child windows, button lists, the dragged window and the tooltip each open a recording scope over their own rectangle. The campaign map does the same for the names that follow its camera. These two battle overlays have no scope, so their text probably either goes unrecorded or gets charged to whatever happens to be open.

I'll wrap each call in a TextLayoutRecorder::Scope. It takes the overlay's typeid as the owner and the whole screen, from D3DEngine's GetScreenWidth and GetScreenHeight, as bounds. I'll pass true, as the top-level windows and the campaign map do. I'll do this at the call site rather than inside the managers, so they stay unaware of the recorder, which matches how the campaign map handles its world layer. The screen size is read each frame, so a resize is picked up. DrawRangeMarker, GUI_Score and the survival score stay outside these scopes, and whether they need their own still needs a look. A test should draw a ship name with a recorder active. It should check that the text is attributed to GUI_ShipNameOverlay with bounds 0, 0, width, height, and that a long name near an edge is not charged to another owner.